Several test files each keep their own copies of the same helpers: finding the sample module, finding a fixture module under the test data, and reading the three edited files (troops, party templates, parties). These copies drift apart. Tests should share one definition of each.

Right now the module-document test and the module-safety test each define their own list of edited names and their own file reader. The main-window test and the safety test each resolve fixtures with QFINDTESTDATA. The sample module is located by looking up troops.txt and taking its directory, while the fault-planting helper already has a separate sampleModuleFolder built from __FILE__. I want all of these in the shared file next to readBytes. Anchoring the paths to this helper's own __FILE__ keeps "../../samples/module" and "../data/modules/" independent of the working directory and of which test calls them. I still need to check that those relative paths hold from this file's directory.

The shared reader takes a suffix, because the safety test reads files with a suffix while the document test passes only the folder. So the declaration probably needs an empty default. I move sampleModuleFolder out of the fault helper and drop the local fixture, sampleModule and folderOf copies, using dir.path() plus '/' where folderOf was used. Any remaining sampleModule() callers need a look. The existing tests, run unchanged in what they check, should confirm the paths still resolve.